A Matroska file can carry 40 seconds of sound in 320,000 one-sample packets ahead of its only picture. Opening it makes the player's memory climb by roughly 200 MB. The payload is tiny, but each packet costs its reader some 600 bytes to hold, and the reader keeps every packet while it looks for the picture's format and then for the picture itself.

Loading such a file should stay well under 100 MB of extra memory and should still show its red picture. The comments in the hostile-movie tests should also describe how sound ahead of a picture is now handled.

The hostile-movie tests already cover two related files. In silence.mkv the sound runs an hour ahead of the only picture. In gap.mkv the next picture lies ten minutes of sound on. The comments on those tests say the player holds only a few seconds of decoded sound ahead of the clock, and that it leaves a distant picture unread until the sound has played down. That is no longer how sound ahead of a picture is treated. The player now reads on to the picture at once. Of the sound on the way, it keeps only the packets, up to a bound, and drops or skips the rest without decoding it. The comments need rewording to match, and the header comment should say the sound must be neither decoded nor held whole.

The new hole is a bound counted in bytes. FFmpeg's probe holds every packet it reads, and each packet costs about 600 bytes whatever its payload. A file of single-sample PCM packets therefore looks cheap by payload but is ruinous by count. To learn the picture's format, the probe would read all 320,000 packets, about 200 MB.

Both places that hold packets need their cost counted per packet, not per payload byte. The probe should stop at 64 MB counted that way. The open then goes on with what the container's header says about the picture, rather than failing. Reading on to the picture should keep 16 MB of the sound's packets, counted the same way, and skip the rest. Simply raising or lowering a byte limit would not help: any byte bound leaves the per-packet overhead unbounded.

Other tests and helpers change alongside this one:
- The data generator needs a writer for tinysound.mkv: 8 kHz mono 16-bit silence, one sample per packet, then one red picture at 40 s.
- The shared peak-memory helper should stop measuring under AddressSanitizer as well as ThreadSanitizer. ASan's quarantine keeps up to 256 MB of freed memory, so a demuxer that allocates a piece per packet would inflate the peak for no fault of the player.
- The stream-sound test table probably gains per-case peak limits and more files.
- Packet-time checks now guess a packet's length from the step between the stream's last two packets when none is given. They also treat only a step back of more than the restart slack as a restart.

The new test, TinyPacketsAreBoundedByTheirCount, loads tinysound.mkv and asserts the graph handle is valid. When kOwnPeaks is set, it checks that the resident peak grew by less than 100 MB. It then reads the pixel at (16, 12) and expects its red channel above 200, which proves the picture was reached and decoded despite the bounds.